The installation key that enciphers saved settings can fail to reach the settings file, yet enciphered values are still written under it, so they no longer read at the next start. A second client on the same folder can also store a different key. Enciphered values and saved accounts should only reach the file under the key it actually holds, waiting in memory until then.

Today the constructor reads "des_key" as a string and decodes it with the regular key. If that gives a non-empty key, it is used. If not, a new one is made and stored once. When encoding fails, only a warning is logged, and from then on everything enciphered is written under a key the file never gets. Another client started on the same folder can also make and store its own key, so whichever key loses leaves its data unreadable. I want the store to remember whether the file holds `secretKey_` (`keyStored_`) and to keep the texts waiting to be enciphered in `owed_`, by key. `storeKeyLocked` tries the write through the user-defaults keep-or-set call. That call keeps a stored key that already reads, and in that case I take it in place of mine. After that it flushes `owed_`.

Failing hard at startup would lose the whole run, and retrying only in the constructor misses a file that becomes writable later. So every write through `storeLocked` retries first. The public `storeSecretKey` lets callers such as the account manager's save refuse to write records until the key is stored. Because `secretKey_` can now change during a run, classes that cached the key must read it at each use. I clear `owed_` with an exchange before flushing, with the monitor held. Tests should cover an unwritable file that becomes writable, so the owed values land readable; two stores on one folder, where the second adopts the first's key; and a save that returns false while the key waits.